The fake USB device used by the usage tests sits in the same helper header as the test certificate authority and the HTTPS report server. Any other test that wants a scripted USB device has to pull in all of that. The fake should be a standalone shared test helper, and the existing usage tests should keep working against it unchanged in behaviour.

Today `FakeUsbDevice` is declared inside `luma::agent::usage::testing`, next to the report-server helpers. It answers string descriptors from a table keyed by index and records each control request as a `Request` with fields `requestType`, `request`, `value`, `index` and `length`. Its `release` defaults to 0x0123. I am moving it into the shared test support area under `luma::test`. A `using luma::test::FakeUsbDevice` inside the usage testing namespace lets the usage tests keep spelling it the same way. I prefer that alias over rewriting every reference.

While the fake moves, I am renaming the recorded fields to `bmRequestType`, `bRequest`, `wValue`, `wIndex` and `wLength`. That makes them match the USB names, and all but `wLength` match the `controlRequest` parameters, whose last one is `length`. The enumeration test then has to read those names. Its expectations stay the same: type 0x80, request 6, value 0x0300 plus the string index, index 0x0409 and length 128. `AFailedStringKeepsTheEarlierDescription` probably relies on the release number. I am setting `device.release = 0x0123` there explicitly so the test does not depend on whatever default the shared fake ends up with. Other users of the old field names or of that default still need a look.